On screens too small for the main window, as at a large scale factor, the window's frame can still stick out past the screen edges. The title bar or status bar then drops out of reach. The window should open centred, with its frame fully visible on screen. Other main windows should get the same behaviour.

Right now the TForm1 constructor resizes the window to 540×480 by hand. It then asks the primary screen for its availableGeometry, shrinks the size to fit that area, and centres the window in it. That logic works only on the client size. At construction the window system has not framed the window yet, so the title bar and borders are not counted. On a small or heavily scaled screen the framed window can therefore still overflow, and the title or status bar goes out of sight. The code is also private to this one form, though other main windows probably need the same placement.

I'll move this into a shared helper, placeOnScreen(window, designed). It gives the designed size, centres the window in the free area, and takes only the room there is when the area is smaller. Once the frame is known, it adjusts again so that the frame fits too. The form then just calls it with 540×480. Other main windows that place themselves by hand still need a look so they can use the helper. A test should check that the frame geometry stays within availableGeometry on a screen smaller than the designed size, and that the window is centred when it fits.